Saving a brand-new score file fails on a folder that only takes short file names, such as a FAT stick. When the folder refuses the long saving name, the save should still succeed by creating the file under its own name and writing it there. Today the save simply fails.

At present, write_bytes handles a missing target by calling replace_file with no old file. In unless_first, any step that needs in-place writing throws when there is no old file. So if creating under the saving name fails with ENAMETOOLONG or EINVAL, which refuses_new_file already treats as a refusal, a first save fails outright. For a first file that is stricter than it needs to be: no earlier file exists that a half-finished write could spoil.

I will split the name check out into refuses_the_saving_name and declare it in the header so the save code can use it. In unless_first I will let a create step through when the cause is a refused name. In write_bytes, when the result needs in-place writing, I will create the target with O_EXCL|O_NOFOLLOW at mode 0666, write it in place, and sync the folder. Refusals like EACCES and EROFS still fail. The test should pin down both errnos, the exact order of calls, the bytes written, and that only the target entry is left in the folder.